When the user renames a file the engine has just placed, while the engine's mark is still on it, the rename is dropped as the engine's own change. The service keeps the old name. The rename should reach the service, leaving the file there under the new name only.

Today the watcher's SettlePair drops any move whose old name the engine marked. A user's rename made right after PlaceDownload, before the mark is lowered, is therefore lost. I am changing the watcher so that a move counts as the engine's own only when both names are marked. The engine marks both names of its own moves. A move from a marked name to an unmarked one is then reported as the user's, with the old name logged.

That raises an ordering problem in PlaceFetched. The reported rename can now arrive while the placed file's record is still being written, so the change could be recorded before the record exists. I will hold a LocalChangeLock from just before PlaceDownload through the outcome switch, where the record is probably written. While held, it should keep a local change from being recorded until then. I release it explicitly after the switch rather than at scope end. The ENOENT path (ParentMissing) and the EBUSY handling probably should not run with local changes held back, though I still need to confirm that.

The engine test should hold the mark on old.txt, rename it, and wait until the monitor logs new.txt before lowering the mark. It then checks that the service holds only /new.txt and no rows stay open. Watcher tests should cover a marked file and a marked folder renamed to an unmarked name, and check that files later written under the renamed folder are still heard.